Under load, PostgreSQL spends about a third of its time planning the batch statements anew on each run. It does so because the arrays in a batch make a one-off plan look cheaper once their length is known. The server's throughput against PostgreSQL suffers as a result. I want the prepared batch statements planned once and reused, with the index still searched for each row.

Today PrepareStatements prepares lock_batch, insert_batch, best and the rest on each connection, and leaves the session's plan cache mode at its default. PostgreSQL's default is to try custom plans first and switch to a generic plan only when that looks no worse. The batch statements take arrays whose length is known only at execution, so the custom plan always looks cheaper. Each run is then planned from scratch, and under load that planning costs about a third of the database's time.

I could rewrite each statement or pass hints per query. Setting plan_cache_mode to force_generic_plan on the connection before the statements are prepared is simpler and covers all of them at once. The generic plan still does an index lookup for each row, so nothing is lost. It should run through Execute and fail with a clear message if the setting is refused. A test should check that the session reports force_generic_plan after PrepareStatements runs.